The shared test helpers can say only that a connection "closed". A test cannot tell whether the program ended a connection in an orderly way, after its last reply, or with a reset that drops unread data. The raw-socket client, the send loop, the wrong-password Document request and the log shortener live privately in one test file, so other tests cannot use them. A new test closes the program's window while a client is still reading a multi-megabyte reply. It needs these helpers shared, plus a way to read a reply at a steady pace and a way to get a text log's last message.

ReadWaiting drains whatever is waiting on a descriptor with non-blocking recv calls, up to an optional limit. It stops on EAGAIN, EWOULDBLOCK or EINTR. It sets `*closed` for anything else: a zero-byte read, which is the peer's orderly end of data, or any other error, such as a reset. The new close-box test has to show that a client reading its reply gets the whole reply, its "<EOF>", and then an orderly close rather than a reset. That is the whole point of the test, and ReadWaiting's single boolean erases that difference.

So I'll add an `Ending` enum with Open, Orderly and Reset, and a ReadWaitingTo that reports which of these happened. Its loop is the same as today's: n == 0 sets Orderly, and an error other than the three transient ones sets Reset. I won't change ReadWaiting's signature, because many tests call it. Instead I'll reimplement it on top of ReadWaitingTo, starting with Open and mapping anything other than Open to `*closed = true`. Its behaviour then stays exactly as it is. ReadWaitingTo deliberately does not reset `*ending` itself. A caller can start it at Open, call it repeatedly, and keep the latest ending seen. The header comment has to say the caller sets the starting value, or the first call will read garbage.

The test also needs to read slowly and steadily, so that much of the six-megabyte reply is still with the program when the window closes. ReadSteadily does this. It schedules steps at fixed offsets (`next += stepMs`) instead of sleeping a fixed time after each read, so slow reads don't push the pace out. Each step calls ReadWaiting with `perStep` as the limit. It stops when the buffer ends with "<EOF>", when the connection closes, or when the timeout passes. It returns only a `closed` flag. To tell orderly from reset after the reply, the test can call ReadWaitingTo once more, so ReadSteadily does not need the enum. The stop check uses endsWith, so it fits a single reply. Several pipelined replies would stop at the first boundary that happens to fall at a read's end, which is acceptable for this use.

ConnectRaw, SendAll, LastLinesShort and DocumentRequest move unchanged out of the other test file into the shared support. That file must drop its own copies and pick up the declarations from the header, keeping the default arguments `ipv6 = false` and `receiveBuffer = 0` in the header only. The support file now needs arpa/inet.h and netinet/in.h for htons, the sockaddr_in types and the loopback constants. DocumentRequest refers to RelayProgram::Request. That should already be reachable from the support file, but I'll check it compiles there. I'll also add LastLogLine. It splits a log on "\r\n", skips empty pieces, and returns everything after the first "|" of the last line. That lets the test compare the closing line without its timestamp.

Edge cases: LastLogLine returns an empty string for an empty log. A negative recv caused by EINTR is still treated as "nothing more now" rather than a retry, exactly as before. ReadSteadily's wait is clamped at zero when a step overran.

The new test should pin down two cases. A client that keeps reading must see the full reply ending in "<EOF>" followed by an orderly ending, not a reset. A client that reads nothing must be dropped after the send timeout. In both cases the program must exit with status 0 and its closing line. The existing tests that use ReadWaiting and the moved helpers should pass unchanged, which confirms the refactor kept their behaviour.